The access key that the document state generates does not always match the one the written XML uses. Its date comes from the machine's local zone rather than São Paulo. It probably ignores the document's emission type. An empty series still yields a key, or an old key stays in place. The state's key should be the one the emitted document carries, and when the numbering fields are invalid there should be no key at all.

Today `DocumentoState::gerarChaveAcesso()` builds the key from `emitCNPJ`, `modelo()`, `serie`, `nNF` and `cNF` with `QDate::currentDate()`. That date is local to the machine. `tpEmis` is not among the inputs, so the key probably always encodes the same emission type. An empty `serie` counts as present, so the key is built anyway. The XML writers call the state's generator and read `chaveAcesso` back, while `ide` is written field by field from separate helpers. The NF-e side also has an overload that fills in a default series and `cNF`. That leaves several paths that can disagree.

I want one shared identification, taking `dhEmi` and numbering defaults, that both the XML writers and the state use. The old overload that patched defaults goes away instead of gaining more special cases. The no-argument generator still returns early, keeping the earlier key, when the CNPJ, number or series is missing. When identification rejects the fields, it resets the key rather than leaving a stale one that names another document's file.

The test should pin down four things. The expected key uses the date at UTC minus three hours, and I use a fixed offset there rather than a zone lookup. Series "0" with `tpEmis` 9 gives "55000" at offset 20 and "9" at offset 34. An empty series leaves no key. A missing number still keeps the earlier key.